When a serial adapter is unplugged and comes back, measurement logging sometimes never resumes. This happens when the old port had not finished closing because its thread was busy past the close wait. The reopen step should recover in that case too, so logging picks up again without manual intervention.

Right now ReopenGoneStep waits for nextReopen_, takes the port name from comm_->Master().PortName() and calls comm_->OpenPort on it. It pushes nextReopen_ forward only when that call fails. The trouble is that the earlier close may not have finished if the port's thread was busy past the close wait. In that case Master() still reports the port as open. Reopening on top of a half-closed port probably fails or behaves badly on every attempt, and nothing ever retries the close.

So on each reopen tick I check comm_->Master().Opened() first. If the port still counts as open, I call comm_->RequestClose() and return, and the next tick tries again. I also set nextReopen_ unconditionally at the top. That paces close requests and open attempts alike, and it keeps a failed OpenPort from retrying too fast. On success the existing code still sets the speed, switches phase_ to Running and logs the message. A test should pin down that a port still reported open gets a close request and no open in the same tick, and that the reopen succeeds on a later tick.